The stage chara's members have been laid out again so that the fields each walk reads share cache lines. The drawing walk's look-ahead has not caught up with that layout. AskAheadForDrawing still asks for members by their old positions. It issues several requests that land on one line and misses lines the drawing does read, such as the picture's original size and the animation's second line. Large stages then stall while drawing. The look-ahead should cover the lines the drawing reads and no others.

Right now AskAheadForDrawing prefetches a mixed set of members. It asks for m_bRemoved, m_Def.m_nSetting17, m_Def.m_nImageIndex, m_dX, m_rcScreen, m_bEnabled, m_Anime, m_Effect, m_nPictureVariant, m_abPinned, both gauges, m_CarriedItem.m_bPreset and m_nIconTimer. It tracks individual fields, but under the new layout in play/live_chara.h and play/game_object.h the switches and the screen box share the first line. That makes m_rcScreen redundant next to m_bEnabled, and probably other pairs too. At the same time nothing asks for the line with m_nImgW0, or for the animation's second line, where lstOverride lies. The stage chara source now has static_asserts fixing some groupings with offsetof / 64, for example m_Def.m_nImageIndex with m_Def.m_nScale and m_HpGauge with m_SpGauge. So I can ask for one member per line and count on it. The other walks are being cut down the same way.

I'll rewrite the function as one request per line. The lines are the first line (m_bEnabled), the position (m_dX), m_nImgW0, the marks (m_bRemoved), m_abPinned, m_Anime and m_Anime.lstOverride, the definition's picture line (m_Def.m_nImageIndex), the effect, the gauges, and the carried item's preset flag. I'll drop m_nIconTimer, because only a chara carrying an item reads it, and prefetching it for every chara wastes bandwidth. An alternative would be to prefetch the whole span, as StepCharas does when there are many charas. The drawing reads scattered lines of a two-kilobyte object, though, so a span would fetch far too much. Since prefetches don't change behaviour, a test should compare the drawn output before and after. The layout asserts in the stage chara source guard the line groupings.